Several test sources and the main dialog source have includes and wrapping that no longer match the project's formatting rules. In many files the project includes are out of alphabetical order; "support/DocumentTestAccess.h" in particular often sits at the top, apparently wherever it was first inserted. Some lines run past the column limit, mostly long RawLayout assertions with streamed messages. Other statements are wrapped more than they need to be. Please bring these files into line with the formatter so that a format check passes, later edits do not bring unrelated reflow noise, and no behaviour changes.

The main-window test file opens with "support/DocumentTestAccess.h", then "qt/app/CSettingsDlg.h", the two qt/widgets headers, and only then the core and qt/grid ones. That is not sorted. The likely cause is that the test-access header was added by hand at the top when the tests moved to reading state through zr4700::testing::RawLayout. The sibling test files show the same pattern, and so does CProgrammerDlg's own block of qt/ includes. Sorting each block case-sensitively puts core/ first, then qt/app, qt/grid, qt/legend, qt/platform, qt/programming, qt/scancodes, qt/widgets, then support/. Because the sort is case-sensitive, "CSettingsDlg.h" lands before "CommandActions.h". The other side of each blank line stays where it is. For example, "FileCommandsTestSupport.h" moves ahead of "support/DocumentTestAccess.h" in its block because uppercase "F" sorts before lowercase "s".

The length problems involve the same RawLayout call. Spelling out zr4700::testing::RawLayout(dialog->document) pushes several EXPECT_EQ lines and one const reference declaration past the limit. These get split in the formatter's style: the streamed message goes on a continuation line, or the second argument is aligned under the first. In the other direction, cancelCaptureDialogWhenShown splits the assignment to *sawEditing across two lines even though it fits on one, so it is joined back. In CProgrammerDlg::OnGridMouseMove the ternary passed to SetPaneText is re-broken the way the formatter wants it.

I could add local aliases for the RawLayout call to shorten the lines. That would be a real edit, though, and it would not match what the formatter produces for the rest of the tree. Running the formatter keeps the whole change mechanical. I also leave the include grouping as it is, with separate blocks for project and Qt headers, because re-grouping could hide a header that other code depends on implicitly.

Nothing here changes what is compiled, apart from the order of includes. Each header should already be self-contained, so the reordering probably has no effect, but it still needs a build to confirm. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a format check over these files comes back clean.